Shared string blocks currently live as flat, per-user names directly in /dev/shm. Anyone can see those names, and another user can create one before our next start, which pushes the session onto different names. Leftovers from old runs also pile up there. Blocks should instead live as files in a folder private to the session, on tmpfs. Morvel's start should tidy up blocks of a killed run, folders of sessions that have ended, and our own old-style flat names, while leaving alone anything still in use or owned by another user. Separately, a string read too large for any reply should be refused with a clear error before its text is built.

Today each block is a POSIX shared-memory name. The test helper ShmPath builds its path as "/dev/shm" plus FileMapping::SystemName, and the lock files sit under SessionDir()/blocks as "<name>.lock". The existing test shows what happens when another user creates our names in /dev/shm between two runs: the next start still works, but only because it picks a different path, so the second path differs from the first. That test depends on a shared, world-visible namespace. Once blocks are files in a folder only we can enter, no other user can put anything beside them. That scenario then belongs in a separate squatting test, which probably runs a child as nobody and reports whether any name was claimed.

The folder should be the session's own "blocks" directory when that directory is on tmpfs, with files named "b.<name>". When it is not on tmpfs, it should probably be a folder named "/dev/shm/varnex-" plus 16 hex digits, recorded in the session. Each such folder carries a ".lock" that every process using it holds with a shared flock. That is how a later start can tell an abandoned folder from a live one without guessing from pids or times. Tests will reach paths only through FileMapping::Path, and ShmPath becomes a thin wrapper around it.

The start-time cleanup has to cover more cases than before. A killed run's block must be gone after the next start. A /dev/shm/varnex- folder whose .lock nobody holds must go, files and all. A folder whose lock is held must keep its contents. Flat files of the old scheme ("varnex.<euid>.<tag>.<name>") that are ours must be removed. One that belongs to another user must stay, because it is not ours to judge. I can only give a file to uid 65534 as root, so the test checks that file's survival against whether fchown succeeded. I will build the fake folders' tags from getpid() so parallel runs do not collide, and I will clean up the held folder and the foreign file afterwards.

The full-disk test currently mounts a 64k tmpfs over /dev/shm. That no longer reaches the blocks if they live under the session directory. Instead the test should mount the tmpfs over the session's parent with mode 0700, recreate the session folder, and then check two things: that a block too big for it fails with error 8 in both programs, and that a block that fits lands exactly at session + "/blocks/b.cc-fits". If the namespace or mount is unavailable, the child returns 77 and the test skips, with the message now saying tmpfs rather than /dev/shm.

The read limit is a separate issue. getStr with a length of kMaxBlockSize on a block that large would build the whole text only for the reply to fail. The object should refuse such a read up front with an error containing "too large". After that, the same object must keep working: a 30000-byte read returns 30000 zero bytes and LastErr stays 0. The refusal has to happen before allocation, not after the text is built.

Beyond this file, the CCShareString tests need to stop using shm_open and SystemName. A file in the folder that belongs to another user or is open to others should still be refused with error 5. A recorded folder that another user took after a reboot should be replaced by a new one. This test file needs the flock include.